The reuse test for the delta file reader only proves that a held literal instruction survives later reads. Nothing shows that a held copy instruction is left alone when the next copy instruction arrives. A caller keeping a copy entry could have its block index silently overwritten. The test should prove that both kinds of held instruction stay intact, under both reading modes.

Today the test opens a delta of Copy(1), Copy(2), Literal("ab"), Literal("c"), Copy(3) and Literal("d"). It keeps the "ab" literal and checks that the next read hands back a different object. It then reads Copy(3) and Literal("d"). It ends by checking that the copy still reports block 3 and that `entry` now has type `BufferDelta`. The copy is never followed by another copy while it is held. So a reader that reuses digest entries regardless of holders would still pass. I will append Copy(4) to the instruction list. I will keep Copy(3), read past Literal("d"), and assert that the object returned for Copy(4) is not the one I hold.

I also want the held literal's buffer, length and size checked only after those extra reads. That way the "ab" contents are shown to survive several later instructions, not just one. The last check on `entry` changes too. The final instruction is now a copy, so `entry` should report block index 4, not the buffer type. The suite is instantiated with false and true, so both reading modes get this coverage. Whether the reader itself needs fixing for digest entries still needs a look once the extended test runs.